Several test files prepare a fresh database the same way, each by hand: create the data folder, copy the template, set private permissions, then open it. The copies drift apart (some use kPrivateFile, some spell the permissions out), and a failed copy is caught only in some places. One shared way is wanted, so setup stays consistent and fails loudly.

In this test file, both entryDatesAndSearch and keptDatesFollowEveryWrite build their database inline. They call QDir().mkpath on env.dataFolder(), QVERIFY a QFile::copy of env.templatePath() to env.databasePath(), set owner read and write permissions, and then construct DatabaseAccess on that path. Other test files repeat the same four steps, with small differences such as kPrivateFile against ReadOwner | WriteOwner. There is also a helper free function freshDatabase(env) in a shared header that skips checking for errors. I am moving this into a TestEnvironment::freshDatabase member. It makes the folder, copies the template, calls QTest::qFail with the target path if either step fails, sets kPrivateFile, and returns the path. Returning the path lets each test feed it straight into the DatabaseAccess constructor.

In keptDatesFollowEveryWrite, the second DatabaseAccess (otherCopy) still opens env.databasePath(), which is the same file freshDatabase returns by default, so both sessions share one database as before. The differences in behaviour here are that the mkpath result is now checked too, and that a failed copy no longer returns from the test function as QVERIFY did. The callers in the other test files change to match, and the old header helper goes away.